Once desktop notifications have been marked as failed, only showing a notification respects that. Other operations that go through `Connect()` can still treat the service as available if its markup capability was already learned. The failed state should consistently win everywhere.

Right now `TDesktopNotifications::Connect()` returns true as soon as `m_ReadsMarkup` holds a value, and it only looks at `m_Failed` after that shortcut. So if the capability was cached and `m_Failed` is set afterwards, `Connect()` still reports success. `Show()` hides this because it checks `m_Failed` itself before calling `Connect()`. Any other caller that relies on `Connect()` alone, probably closing a notification or similar, still needs a look, because it would go on talking to a service already judged unusable.

I'll make `Connect()` the single authority by testing `m_Failed` first, before the cached-markup shortcut. The bus check then only needs to set `m_Failed`, and `Show()` can drop its own duplicate test. I prefer this to copying the `m_Failed` guard into every caller, since that is easy to forget. A test should cache the markup capability, mark the object failed, and check that `Connect()` returns false and `Show()` returns `std::nullopt`.